Every tool window needs a separate "create" call before its accessor can be used, and calling the accessor first is unsafe. Each window also keeps its own holder boilerplate. Asking for a window should be enough to get it, created on first use, with no separate setup step for callers or tests to forget.

Right now the EXIF window keeps a file-local TWindowHolder<TfrmEXIF> holder. frmEXIF() returns holder.Get(), and CreatefrmEXIF() calls holder.Create(). Any caller has to remember to create the window before reading it, and the convert, acquire, bookmark-edit, save-thumbnail and select-folder windows follow the same two-step pattern. The tests show the cost: each setup has to list CreatefrmX calls before it touches the windows.

I want frmEXIF() to go through a shared HeldWindow<TfrmEXIF>() that probably builds the window on first request and returns the same instance after that. That lets me delete the local holder and CreatefrmEXIF, and the declaration goes from the header too. A per-window lazy getter would only copy the boilerplate into each file, so one shared template is the better fit. Every remaining CreatefrmX caller has to switch to the plain accessor, including the ones in tests. Tests should check that the first call to an accessor gives a usable window, that later calls return the same pointer, and that the tool table still registers "editor" and "convert".